When a number is too wide for its field and falls back to the exponent form, an exact half rounds differently from the fixed form: 1.25e6 in seven columns shows 1.2E+6, not 1.3E+6. Infinities that do not fit may come out mangled. Both forms should round halves the same way, and infinities should always print as plain "inf" or "-inf".

Right now formatNumber tries the fixed form first and rounds exact halves away from zero. When the result is too wide and |x| > 1, it cuts decimals and then moves to floatingForm. That function relies on printf's "%.*E", which rounds the exact binary value and, under the usual rounding mode, sends an exact tie to the even digit. So 1.25e6 with one mantissa digit becomes 1.2E+6. To fix it, floatingForm can print the value with "%.400E" and check whether the digit after the kept mantissa is a 5 followed only by zeros. If it is, I nudge x one ulp away from zero with nextafter. That is only sound because floatingForm runs only for |x| > 1, where the full expansion needs fewer than 400 significant digits, and I will say so in its comment. Writing my own decimal rounding would be the other route, but it is far more code.

Infinity also passes ax > 1, so a narrow width pushes it into the cutting and exponent steps. Its text has no 'E', which probably breaks the exponent parsing. I will guard both steps with isfinite, and that covers NaN as well. The tests need to pin down 1.25e6 and -1.25e6 giving " 1.3E+6" and " -1.3E+6", and 1.35e6 staying " 1.4E+6". They also need HUGE_VAL in width 3 and -HUGE_VAL in width 2 keeping " inf" and " -inf".